The callback tests for the cast receiver are harder to maintain than they should be. One test reaches into the log to check exactly where the every-thirtieth-frame progress line falls among the per-frame lines. Another only checks that pictures are stored before a window exists, which overlaps the test of connection changes without a window. Nothing checks what happens once a window finally appears after a disconnection left the screen off. The callback tests should be fewer and less tied to log layout, and that missing case should be covered. The parameterised decode cases should also get readable names.

Today `EveryThirtiethAcceptedFrameIsLogged` counts the "OnVideoFrame called with" lines for frames #30 and #60. It then also finds the #30 line with `IndexOf` and requires that the next line contains ACCEPTED and that exactly 29 ACCEPTED lines come before it. That last part pins the relative order of two log lines. Any harmless reordering of logging around the decode would probably break it even when throttling is right. The counts already show what matters: once every thirty accepted frames, with the right byte size and frame number. So I am dropping the ordering check and keeping the counts.

`WithoutAWindowPicturesAreStillStored` feeds a frame with no window, checks `CurrentWidth()` is 32, installs the window, and expects a single "repaint" from a frame 20 ms later. `ConnectionChangesWithoutAWindowOnlySetTheState` starts from that same stored small picture. Rather than keep two tests that share a setup, I am folding the width check into the start of the connection test and renaming it `WithoutAWindowOnlyTheStateChanges`. That test already walks through connection changes without a window. It ends with the picture cleared (`CurrentWidth()` 0) and an empty log at fakeNow 300000.

From that end state I want the case that was missing. I install the window and send the wide frame at 300020. The disconnection left the screen-off state, so the window should see TITLE_SCREEN_ON and then "repaint". This differs from what the old standalone test expected. That test never went through a disconnection, so it saw only "repaint". Pinning the exact call sequence covers two things: the title update that ends screen-off, and that the window's first repaint request is not held back by the 33 ms repaint spacing. The separate "AFrameEndsScreenOffEvenWhenItFailsToDecode" test covers the decode-failure side, so I leave it alone. I also need to check that TITLE_SCREEN_ON is the constant the other tests use for this transition.

In the decode tests, `DecodeRealPicture` currently runs with gtest's default numeric suffixes, which say nothing about which case failed. I am adding a name generator that maps the subsampling value to a short label and appends width x height, and passing it to `INSTANTIATE_TEST_SUITE_P`. The label table is indexed with `at`, so a subsampling value outside it throws rather than reading past the end. Every case in the list must produce a unique name, or gtest rejects the suite. The current cases are s420 640x480, s444 320x240, s444 99x51, s422 130x90 and grey 64x33, plus any listed between them, all of which I should check.